Extracting link values from a page means calling FindBetween once per attribute start text. Each call rescans the whole page and copies every value into a StringList. That is wasteful on large pages. I want all start texts collected in one pass, with values read straight from the page rather than copied.

Today FindBetween takes a single start text and an end text, matches both without regard to ASCII case, and appends owned strings to a StringList. The scan stops at the first zero byte, or at a start text with no end text behind it. A caller that wants several attributes has to call it repeatedly, so the page is walked once per start text and every value is allocated. I am adding a companion, ValuesBetween. It takes an initializer_list of start texts and one end, reads the text once, and returns string_views into it. The values keep the order FindBetween gives for each start text in turn, so output stays the same. I am keeping FindBetween rather than changing its signature, because other callers probably still rely on the StringList form.

The views point into the caller's text, so that text has to outlive the result. The zero-byte and missing-end rules must match FindBetween exactly. The helpers that consume these values need to accept string_view. Cnv, DUrl, PercentDecodedLink, DecodedCharacterReferences and PathEnd are moving that way, and call sites still need a look. A test should compare ValuesBetween against repeated FindBetween calls on the same page, covering mixed case, a zero byte midway, a trailing start with no end, and several start texts.